Rewriting the interfaces file gets slower than it should as the file and the number of ethernet records grow. Each record's pass rebuilds the whole line list, and it redoes work on lines that are already simplified. It also builds throwaway strings and lists for every line it tests, and it produces a text list that still has to be turned into bytes afterwards. The file that results must stay exactly as it is today, byte for byte. The work behind it should scale sensibly, so that saving network settings on larger configurations does not waste time and memory.

Today each record's `updateInterfacesList` pass swaps the entire `lines.lines` vector into a fresh `input` and appends every line back. Before that, `strandsMisplacedOptions` walks the whole file and calls `autoLineWithout` on matching auto lines, and that splits the line into a `QStringList` and joins it again only to learn whether anything is left. The stanza test concatenates a new `openingText` string. `appendStanza` first fills a `QStringList` and then appends it. In the surrounding code, `rewrite` builds `StanzaLines` through the constructor that simplifies again, even though the input is already simplified. Its output is a `QStringList` that is later turned into bytes. `hasUnsupportedOptions` also simplifies every line a second time.

The fix I want keeps the grammar and output identical and only removes waste. A pass only touches auto lines that name the device and the start of its stanza. So I find the first line for which that holds, using a new `namesDevice` test. The lines before it stay where they are, and only the tail is handed to the pass. `strandsMisplacedOptions` then takes an iterator range starting at that first line. This is sound because no earlier line names the device. The tail's storage comes from a spare vector kept in `StanzaLines` and goes back there after the pass, so repeated passes rarely allocate. I prefer this to rewriting the loop to edit in place, because moving continuations and misplaced options after their lines would get much harder to reason about.

Several string tests no longer build temporaries. `opensStanzaOf` checks the blank at the exact index first, then the prefix, then compares the device as a view. It must match the old `startsWith(stanzaStart + device + ' ')` exactly, including the eth1/eth10 case, and the size check guards the index. For auto lines I walk the words in place after the `auto ` prefix. `autoLineWithout` builds its result directly. A separate `namesOnlyDevice` answers the emptiness question without building anything. It must agree with the old rule that nothing remains besides "auto", and that includes empty words, which the old split also produced.

`appendStanza` feeds lines through one `add` callback, which keeps the backslash rule: an empty line goes in before a line that follows a continuing one. The option-building logic moves into shared templates, `staticOptions` and `dhcpOptions`. `updateStaticStanza` and `updateDHCPStanza` keep their `QStringList` signatures by passing an indenting callback, so their callers see no difference.

Other parts have to move with this. `rewrite` should build from the simplified lines as given and return the bytes directly. `toBytes` has to produce exactly what the old indented or plain list turned into once written. Each line ends with a newline, option lines get a tab only when a pass ran, and the encoding must match the text file helper's. I still need to check that encoding. The write call now replaces the file with a default replacement instead of `replaceWithBackup`, and whether a backup is still kept needs a look. `hasUnsupportedOptions` now relies on `readLines` giving simplified lines. Its cheap first-character check must handle empty lines.

Tests should pin down that the bytes equal the previous output on a range of files. They should cover eth1 next to eth10, auto lines with several devices or only this one, continuations at the stanza start and at the file's end, and misplaced options that make the pass refuse. They should also cover a device that appears nowhere, so its stanza is appended, and no records at all, so nothing is indented. Running several passes in a row should show that reusing the spare storage leaves no stale lines behind.